The memory-trace code that mirrors host allocations into the shared map repeats itself. The six-pointer log line for a host record appears twice, once as an error and once as info. The native and hardware-buffer insert paths each build a new one-holder map entry field by field. The copies can drift apart: a field set in one place and forgotten in the other, or a log format edited on one side only. I want each of these to exist once. Behaviour must stay the same: identical log text, and identical entries for both kinds of insert.

Today `setVRXMemInfo` checks that all six pointers in the incoming `VRXMemMapInfo` are non-null. If any is missing it logs them with `HR_LOGE` and returns `SDK_INPUT_BUFFER_NULL_ERR`. Otherwise it logs the same six pointers with `HR_LOGI`, copies the record into `sVRXMemInfo` and sets `sVRXMemEnable` with release ordering. Both log calls spell out the same format string and the same six `static_cast<void*>` arguments. The odd "sVRXHardBuffLock:%p,sVRXMemMap" with no space is in both. Separately, `mapVRXNativeMapInsert` and `mapVRXHardwareBuffInsert` each declare a `VRXAlgoMemInfo` and fill in hash, file (with "" for a null file), line, size and refs = 1. The hardware path also fills in a, b and c, and then each one emplaces the entry.

For the entry, a small function in the anonymous namespace fits best. It takes hash, file, line, size and the three extra values and returns the filled entry, so both inserts become a single emplace. The native path passes zeros for a, b and c. I need to check whether `VRXAlgoMemInfo` already default-initialises those members. If it does, nothing changes. If it does not, native entries probably carried indeterminate values before, and zeros are strictly better. Either way, nothing that reads native entries should care about those fields, but that still needs a look.

For the log line, a function is awkward. `HR_LOGE` and `HR_LOGI` are probably macros that pick the level and may capture the call site, so I can't pass them as values. Forwarding varargs through a helper would also lose any format checking they do. A macro that takes the log macro's name and the record pointer keeps both calls expanding exactly as before. I'll keep the format string byte-for-byte, missing space included, so nothing that greps these lines breaks. The macro evaluates `info` several times. That is harmless here because the argument is a plain pointer parameter.

Edge cases: a null `file` must still become an empty string, not a null `std::string` construction. refs must start at 1 for both kinds. The native insert must still return `size` on success and 0 on its earlier failure branch. The hardware insert's existing "refs add 1" path for an already-present hash stays as it is. The macro has to be defined before `setVRXMemInfo` and after the includes that provide the log macros.

Nothing else in this file needs to move. The related files are doing the same kind of consolidation: counter adjustments, copy-failure logging, and image trace attachment. They don't depend on anything here.

A test should pin down several things. `setVRXMemInfo` with each single pointer nulled returns `SDK_INPUT_BUFFER_NULL_ERR` and leaves mirroring off. With all six set, it returns 0 and turns mirroring on. A native insert with a null file stores "" with refs 1, the given line and size, and returns the size. A hardware insert stores the given a, b and c. Where logs can be captured, the error and info lines should match the existing text exactly.